When the disk is full, every attempt to record from a camera leaves behind an empty AVI file, and each retry adds one more. The capture component also cannot tell whether the running recording has stopped writing, or whether it has written anything at all. A failed recording should leave no empty file on disk. The caller should be able to ask whether the running recording has failed to write and how many frames it has written, so that failures can be reported once and not repeated.

Today the recording sink's Start opens the recorder and on failure only copies the error and returns false. Whatever file the recorder created stays on disk. Stop moves the recorder out under the mutex and returns `!recorder || recorder->Close()`, so a recording that hit a full disk is closed and its file left behind, often at zero bytes. On a full disk the component keeps retrying with new sequential names, so these empty files pile up. The sink already tracks `m_writeFailed` under its mutex, but nothing outside the sink can read it, and the frame count is not exposed either. The capture component needs both: it uses the write failure to avoid logging the same failure again, and the frame count to know when writing has recovered.

I'll add a static RemoveIfEmpty that deletes the file only when QFileInfo reports size 0. Checking the size first means I never delete a partial recording that holds real frames. I call it after a failed Open, and in Stop only when the write failed or Close returned false, using the recorder's FileName. In Stop I read `m_writeFailed` under the lock together with the move, so the flag and the recorder come from the same moment. WriteFailed reports true only while a recorder exists, so a stale flag does not leak past Stop. FramesWritten returns 0 when there is no recorder, even though the header says "or last", which probably deserves a second look. Tests should pin down that a failed Open leaves no file, that a failed write followed by Stop removes a zero-byte file but keeps a non-empty one, and that WriteFailed is false once the recording has stopped.